A GIF whose data ends before the trailer currently "ends the file there". It is accepted with whatever frames were read, and the layer's pixels and frame table may be partly overwritten. The wanted behaviour is that such a file is refused quietly, with no error code reported, and that the layer stays as the last good file left it. The test for truncated files should hold GIFs to this for every prefix.

Right now the GIF reader clamps every seek to the end of the data. gif_skip_sub_blocks and gif_lzw_decode stop silently at the end of the data, and gif_frame returns 1 when the descriptor runs out, which the caller treats as the end of the file. A cut file therefore decodes "successfully" with fewer frames. The fix makes running out of data fatal. The helpers report whether they reached the empty sub-block, the reader's seek and skip set eof, and gif_frame returns -1. The frames are built in a separate table that replaces the layer's table, and frame 0 its pixels, only once the trailer is reached. Refusing early without that staging would still leave half-written frames in the layer.

This test loops over prefixes in steps of about size/150. That step would skip the interesting tail, such as the missing trailer byte itself. I switch to step 1 once n + step + 4 reaches the size, so the last few bytes are each tried. For GIF every prefix must give a nonzero result, g_last_error_code must stay 0 because the refusal is not an error the loader reports, and the fresh layer must keep null pixels and gif_frames. The existing size and buffer checks still apply to every format.